When a site answers 503 or 429 with Retry-After, the polite fetch waits and then repeats the request. The repeat starts with a fresh client deadline, so a fetch bounded at 3 s can run for the wait plus another full 3 s. The whole fetch, including wait and repeat, should end within its bound.

Today PoliteWeb::fetch computes a deadline of clock.now() plus m_bound. It uses that only to decide whether a Retry-After wait fits in the bound. Both exchanges then go to m_inner.fetch(request) unchanged. The inner client applies its own deadline per exchange, so if the repeat stalls, it gets the whole bound again. Adding my own timer around the inner call would duplicate what the client already does. It would also need a way to cut the inner fetch short. HttpRequest already carries a spent field, probably meant for exactly this, so I tell each exchange how much of the bound is gone. I record when the fetch starts, copy the request, and before each send set spent to the incoming request.spent plus the elapsed time on the schedule clock, rounded up to milliseconds. I keep any incoming spent so that nesting adds up. The non-web early return passes the request as it is.

The class comment should say that exchanges carry spent. I still need to check that QtWeb actually subtracts spent from its deadline. A scripted test should pin the spent values. With a 503 and Retry-After 5, and 2 s per exchange, the values are 0 then 7000 ms. An end-to-end test against a server that answers busy and then goes silent should check that the fetch ends near the bound.